Creating the timetable database when a data folder is first prepared is handled separately from how the program's other data files are created. It builds an empty file, then opens it again to add the four timetable tables. If a table cannot be created, preparation still goes on to seed parameters into tables that may not exist, which produces a series of confusing errors. The seed data is also repeated as hand-written insert statements with hard-coded table names. Creating this database should work the same way as creating the other data files, and it should stop with one clear message when creation fails.

Today `Prepare` checks whether the database file exists. If it does not, it calls `DbTool().CreateDatabase` with an empty password. It then calls a local `CreateTables`, which opens a `DbSession` and runs four create statements: the two timetable tables built from `TimetableStore::ColumnDefinitions()` and the two parameter tables with a single `参数 TEXT` column. The result of `CreateTables` is ignored. Its failures go into the list, but control always reaches the seeding loop. The seeds are full insert statements with the table name written out by hand, and one of them is even spaced differently from the others.

The term and user databases go through a different route: `CreateDatabaseFile` with `BuildDatabaseFile`. That helper is moving into a shared place for data-folder tables, and this file should use it too. So I will replace the existence check, the `DbTool` call and `CreateTables` with one call, `DataFolderTables::CreateTavloDatabase(databasePath)`. It returns an `Outcome`. On failure I add "无法创建课表数据库：" plus its error and return immediately, so seeding never runs against a half-built file. The create statements should come from the new `TimetableStore::CreateStatement` and `CreateParameterStatement`, so the column layout has a single source. I am not keeping a local `CreateTables` built on `DbSession`, because that would leave two ways of building a database file. With the local helper gone, `DbSession.h` and `DbTool.h` are no longer needed here.

Because the call is now unconditional, `CreateTavloDatabase` has to leave an existing file untouched and succeed. The old `CreateDatabaseFile` returned early when the file existed, and I need to confirm the shared version does the same. Otherwise every run would fail on an existing folder. I also want to check whether a failure partway through leaves a file on disk. If it does, the next run would skip creation and then fail at seeding.

Seeding keeps its shape but passes plain entries instead of SQL. Table names come from `ParameterTable(QStringLiteral("个人课表"))` and `ParameterTable(QStringLiteral("班级课表"))`. `SeedParametersWhenEmpty` therefore has to accept values and build the inserts itself against the checked table name, and its other callers need a look. Tests should cover three cases. A fresh folder should end up with all four tables and the three default parameters in each parameter table. Running `Prepare` a second time should leave existing tables alone and add no duplicate parameters. When creation fails, the result should be exactly one creation message and no seeding errors.